Saving headers is meant to be all or nothing now: a write or flush that fails partway should leave the file with its old bytes, and edited fields past the end of the file should be reported rather than silently dropped. The header fuzzer does not test any of this. It still ignores what a save reports and never makes a write or flush fail. I want it to also check that a save interrupted at any write or flush, chosen from the input, leaves either the old image or the new one. A mix may appear only when putting the old bytes back fails too, and the save must then report where.

The fuzzer currently reads arbitrary bytes as an image and saves the values back twice. The first save is unchanged and must reproduce the file byte for byte. The second changes every value and may touch only planned bytes below the old size, never the "MZ" signature. Both saves call ApplyWritePlan and ignore what it returns. ApplyWritePlan now returns a WriteResult with an outcome, so the simplest useful step is to require WriteOutcome::Written on both calls. An in-memory image never fails, so any other outcome would be a bug.

The larger gap is the failure path. The transaction (SaveHeaders, declared in HeaderSave.h) reads the old bytes of every range, writes, flushes, and on a failed write or flush writes the old bytes back and flushes again. None of that runs unless something fails. I'll add a FailingImage derived from MemoryBytes. It counts every WriteAt and Flush, throws EWriteError at the failAt-th operation, and optionally throws at every later one too. A failing write first stores half of its bytes, so the restore has to undo a real partial write and not a clean miss. Reads are not counted, so only writes and flushes fail.

I take the failure point from the input and do not loop over every possible N. A loop would multiply the cost of each input, and letting the fuzzer steer is enough. The choice comes from the last up to eight bytes of the input. A clean save first reports how many writes it takes, and failAt is 1 + choice % (saved.writes + 2). That range covers each write, the flush, and one position past it, where nothing fails. Bit 6 of the choice turns on failing every later operation.

SaveHeaders refuses values that do not fit their field. The edited input has every value changed, so it would usually be refused and the failure path never reached. For each planned field I cut the value to the field's bit width. Bit 7 of the choice selects an arithmetic shift, which gives a negative value in two's complement, or a logical shift. I then assert FieldValueFits. With that, Refused should never happen here, and I treat it as a failure. I should still check that saving to a plain memory image does not trip the file-identity check, which would also produce Refused. The clean save must report Saved and keep the size. A field listed in notWritten must really extend past the end of the file. Only bytes of fields actually written may differ from the original. This relies on PlannedFields returning fields in the same order as WritePlan::items, which the header states.

For the failing save, the rules are these. Saved means no failure fired and the bytes equal the clean save. Unchanged means at least one failure fired and the bytes equal the original. Damaged is allowed only with everyLater set and more than one failure, because a single failure must always be recoverable. It must also report a non-empty unrestored range that lies inside the file. The size never changes in any case.

The file comment gains the new invariant, and `<algorithm>` is needed for std::find. The Qt tests change alongside: the two propagation tests become tests that old bytes are put back and that a double flush failure may damage, and the width test gains a column saying whether Save refuses the value.